When the server forgets a session, for example after a restart or a revoked token, the app notices only if the session's own wallet or stats refresh gets a 401. A screen's own API client, or the presence socket, can be refused and the app stays "signed in" while it keeps asking with a dead token. Any 401 to a request carrying the current session's token, from any client, and any socket refused for that token should end the session exactly once. A wrong password, or a token from an earlier session, should end nothing.

Today SessionController::refresh checks only its own wallet and stats errors. On a 401 it logs and awaits signOut. Screens build their own ApiClient, and that client's send throws an ApiException on 401 that nobody outside the screen hears about. The presence socket's refusal also goes unheard. I want one place that collects refusals by token. send reports the bearer from the request's authorization header whenever it gets a 401. The socket path reports the token directly. The controller subscribes to these reports and compares each token against the current session's token, so a stale token from a signed-out session, or a login with no bearer, ends nothing.

The subscription has to be queued. The report fires from inside a reply or a socket frame, and signing out may close whatever owns that reply or frame. Several refusals can arrive for one session, from parallel requests or from request plus socket. So the shared ending path records the generation it began on and ignores a second call for the same generation. refresh should go through that same path so that it does not sign out twice. The path emits expired only after signOut completes, and only if the controller still exists. That ordering keeps anything that resumes from a closing screen, such as presence, from picking the token up again. If signOut throws, the exception is rethrown after the emit. The connection also has to be dropped in dispose.

The test signs in with tok-old, signs out, then signs in with tok-now. A wrong-password login and a request carrying tok-old, both refused, must leave the session signed in. After that, two refusals of tok-now, either by request or by direct report, must produce exactly one expired, exactly one change notification, and emptied credentials. The test runs once for each route.